When the device lock is on, the unlock sheet asks for the code both at start-up and when the user opens Contacts, but it can't be driven from the keyboard alone. After a warning about a too-short or wrong code is dismissed with Return, the next keys don't reliably go back to the sheet. On the way into Contacts, one wrong code gives up and dumps the user on the Internet page instead of letting them try again. The sheet should get the keys back after every warning, a wrong code should just be another try, the right code should open Contacts, and Escape should leave the user on the page they came from.

The unlock sheet is the window titled "Unlock Device". It appears when the simulator's SetDeviceLock turns the lock on, and again when the user clicks the Contacts button on the toolbar. The code goes to the modem. Two kinds of warning can sit over the sheet: one for a code that is too short, and one for a code the modem refuses. In practice the keyboard path breaks at two points. After Return dismisses a warning, focus doesn't come back to the sheet, so the next digits go somewhere else. On the Contacts path, a refused code closes the sheet and switches the page to Internet, as if the user had given up.

The likely cause of the first problem is that the warning is shown without the sheet as its parent, or the sheet isn't re-activated when the warning closes. The window manager then hands focus to the main window. The second problem probably comes from the Contacts guard treating any result other than success as a cancel, and falling back to the Internet page. I'll check both in the dialog and page-switching code before changing anything. What I want is a loop: a wrong code shows the warning and keeps the sheet open, and only Escape on the sheet counts as declining.

I could special-case the Contacts path so it retries. I'd rather make the sheet own the retry loop for both entry points, because the start-up prompt needs the same focus behaviour and the same handling of a too-short code. Escape should restore whatever page was current before the Contacts click, not a fixed page. So the guard has to remember the previous page and go back to it, instead of defaulting to Internet.

The edge cases are the two warning kinds and the decline path. A code of two digits, "12", or of one digit, "1", should trigger the too-short warning without the modem being asked. "9999" is a wrong code the modem refuses. "4321" is the right one. The warning window has no title, so the test can't look it up by name. It has to take "the active window that is neither the sheet nor main and is viewable" as the warning. After Return, that warning must stop being viewable, and the sheet must be both viewable and active again.

The test drives all of this through xdotool against the real program. It starts with an existing ModemList directory under the test home. It reads which page is shown by taking a root screenshot with import and checking for the blue box 18 px left of each toolbar button's middle, at y 66 in the window. The button middles for Internet, Contacts and Records are fixed for the default skin at its default size. The test skips when import isn't installed.

The test runs in three parts. At start-up: two warnings, then the right code; the sheet goes away, main is active, and Internet is still shown. On the way into Contacts: a wrong code must not show the Internet page, then a short code, then the right code, which opens Contacts. Declined: from Records, clicking Contacts and pressing Escape on the sheet must leave Records shown. The helper that types a code and dismisses a warning uses EXPECT rather than ASSERT, so one failure still lets the remaining steps report, and each part carries a SCOPED_TRACE so a failure says which path it came from.